Trimming surrounding blanks always builds a new string, so trimming a large text we already own (such as a received document payload) briefly holds two copies of it. We want a way to trim a string in place, with results identical to today's trimming.

Today `TrimBlanks` finds the first and last bytes above ' ' (compared as unsigned char) and returns `text.substr(b, e - b)`. That is always a fresh allocation. For a large payload that the caller owns and then discards, the copy is wasted memory at peak. I'll add an in-place variant and have `TrimBlanks` copy its argument and call it, so its signature and results stay the same. In the variant, I trim the tail first with `resize`, which moves nothing. Then I scan the front up to the new end and `erase(0, b)`, so only the kept bytes shift, and only once. Because `TrimBlanks` calls the new function before its definition, the header needs a declaration.

Edge cases: an empty string, and an all-blank string, which ends with `e` at 0, then an empty resize and `erase(0, 0)`. Bytes at or above 0x80 must never count as blanks. The callers that own their text, probably the payload path that also gains in-place Base64 decoding and blank removal, still need a look to switch over. Tests should pin down that both forms agree on:
- leading-only, trailing-only and both-sided blanks
- control characters
- interior blanks, which are kept
- empty and all-blank input
- non-ASCII bytes at the edges